Leftovers of a program killed mid-rewrite are judged by whether some process still has the number in their names. Numbers get reused, so a crash's leftovers can stay for good while an unrelated process holds that number. A file a step was creating stays half-written after a crash. A kept file that cannot be renamed back is left for a later start, which could put it over work saved since. Leftovers should be judged by whether their program really ended. Those files should be put back or removed, and anything that cannot go back should be kept for good and reported.

Today `TemporaryName` stamps "<name>.~<pid>-<counter>" beside a file. `TemporaryOwner` reads the pid back, and the start-up sweep keeps a leftover whenever that pid answers as a live process. The old test encodes exactly that: a forked child's temporaries go, and files named with this process's pid or the parent's stay. The weakness is pid reuse. After a crash and a reboot, or just a busy machine, some unrelated process can carry the number, and the leftovers then stay forever. A kept ".kept" file stays with them and is never put back.

The fix I want is to judge a program by something it owns and the system releases when it dies: a lock held in the folder. The number in the name becomes a per-folder run number backed by that lock, via `detail::RunNumber(FolderOf(target))`, instead of `getpid()`. The sweep then asks whether the lock behind a number is still held, not whether a process answers to `kill`. `TemporaryOwner` becomes `TemporaryNumber`, which returns a bool and the number as unsigned, because the number is no longer a pid. I considered keeping the pid and adding a start-time check, but the lock ties "ended" to the program itself and makes it exact.

The edge cases drive the rules. A plain temporary holds only a partial write, so it goes whenever no held lock claims its number. That covers files named by this process's own pid or the parent's, since neither is this program's run number. A ".kept" file holds a whole file, so it goes back only when a lock file existed for its number and is no longer held. If there is no lock behind the number, it may be an earlier version's leftover or one a box named, and it stays. Files this program keeps, and files an open `pl::fopen` is still writing, must survive the sweep.

Steps that create a file need their own mark. An empty "<name>.~<number>-<counter>.made" is set via `MarkFileMade`, and after a crash the file it marks is removed. If the step never wrote the file, nothing needs reporting. Likewise a kept file whose contents equal the file beside it goes back silently. Only real changes are reported. When the rename back fails, the file must not wait for a later start that might put it over newer work. It moves to the first free ".before-step-<n>" name and is reported. So `PutBackKeptOfEndedProcesses` returns `StepCutShort` pairs of the path and the lasting name, which is empty when the file went back. Callers of the old string vector, and the messages that say "went back" or "was removed", still need a look.

Once everything of an ended program is handled, its lock file should go too, so nothing of it stays in the folder.

The test should fork a child that really uses the layer. It keeps A and writes it, keeps D without writing, marks and writes E, marks F without writing, and keeps and writes G. The test should assert that a live process has the child's number, so a pid check would have wrongly spared it. The expectations are as follows. Three temporaries are removed. A and D read "as it was". E and F are gone. G's failed rename via `OnFileCall` lands it in "G.before-step-1", and only A, E and G are reported. No file with the child's number remains, lock included. This program's own kept B stays, and the open C closes cleanly.